The chronograph link record holds no memory of which menu cell the unit stands on. The shell therefore cannot tell where in the unit's data or statistics menus it is. We want the current cell and its position text kept with the link. When the unit leaves its menu, or the link is reset, that memory must be dropped so a stale cell is never trusted.

Today CroLink keeps croPrmKind and croMenLev, which record only which kind of prompt or menu side was last seen: 0 for none, 1 for data, 2 for statistics. Nothing records the cell itself. I add two fields. croMenVal is an int16_t coded as 100 * side + 10 * column + row. croMenPos is a QString holding the position text from the last menu prompt, shaped like "D03?". A single code makes comparing and stepping cheap, and the text keeps the exact form the unit printed. Whatever parses the menu prompt probably fills these fields; that code still needs a look.

The hard part is staleness. In sndCroKey, right after croErr is computed, I clear both fields when the exchange failed or croMenLev is 0. A non-menu answer means the unit has left the menu. zapCroLink clears them as well, and its header comment should list the menu cell among the start values. Tests should check three things: after a non-menu reply or an error both fields are empty, after zapCroLink they are 0 and empty, and a valid menu reply leaves them alone.